The options band under the toolbar is stuck at a fixed designed height. Users can't drag it taller or shorter, and the main list gets squeezed in small windows. The band should be resizable with a splitter, keep the height the user last chose, and always leave the list a few lines of room.

Today the main window computes the strip height (Panel2) from a fixed designed height scaled by font, or the toolbar height when the band is hidden, minus the toolbar when it is hidden, and that is all. There is no splitter-driven size and nothing is remembered. I'll give OptionsBinder two public entry points. ShownStripHeight(designed, toolbar) returns the toolbar plus a stored band height that the preferences clamp. The clamp keeps it at least Panel3's minimum size hint and at most what the screen leaves after the menu, the status bar, the toolbar and the list's minimum height. SetStripHeight(height) applies a height. A private OptionsSplitterMoved slot records the user's drags, and MenuAndStatusHeight factors out the shared arithmetic.

Edge cases matter. With the band hidden, the strip is the toolbar alone or nothing, so it gets a fixed height. The splitter handle then takes no space and lets clicks through. When the window is too short, it should grow within the screen unless it is maximized or fullscreen. Tests should pin down clamping on small screens, and hidden-band behaviour.